Two test cases in the Qt test suite build the simulator store in a named local and then move it into StartApp. One of them also copies the device port into a separate const first. This ceremony adds noise and nothing else. The setup should be a single readable step that passes the store straight to StartApp, and the tests should behave exactly as before.

In the bad-request test, the code builds a quirel::test::SimulatorStore from web.serverPort() into a local called store. It then calls StartApp(std::move(store), true). The unreadable-identification test does the same thing, except it first copies device.serverPort() into a const quint16 port. Nothing else in these tests uses the store or port locals after the call. The std::move shows the store is moved into StartApp. So passing the temporary directly to StartApp gives the same result and drops the extra names. The port local only saves a repeated call, and serverPort() is called just once here, so inlining it is fine.

I'm leaving StartApp's signature alone. An rvalue already fits wherever the moved local did. The assertions stay unchanged, including IsConnected, the "No connection" status text and the m_boxes count, so the tests should pass exactly as they did before. It's probably worth searching the file for other tests written in the same store-then-move pattern and applying the same cleanup there.